The editor keeps all of its session state in one flat bag of fields. That bag mixes where the user is in the snapshot (its size, whether it came from an .szx, bytes free, the level bounds, the scroll offsets, the chosen level) with the drawing walk (stream cursor, walk start, preview mode, conversion parameters). Code that only moves the cursor or resets drawing has to know about every field. I want the state split into those two concerns, so that cursor and drawing resets each happen in one place, while loading, level choice, wiping and refresh behave exactly as they do now.

At present the load path writes straight into the one flat state object. `LoadSnapshotFile` sets `snapshotSize` and `loadedFromSzx`. `SetUpAfterLoad` resets `conversion` to a default `ConversionParameters` and clears `previewMode` as two separate assignments. It then copies bytesFree, levelStart and levelEnd from the load-time levels, zeroes `savedScrollOffset`, and finally casts `kLevelAreaStart` to int32 to put it in `streamCursor`. `ShowLevelOneAtItsStart` zeroes `scrollOffset` and `currentLevelIndex`. The same casting of a level address into the cursor appears again in `ChooseLevel` and in `Refresh`, which copies `walkStart`.

I am splitting the state into a placement part and a walk part. The placement fields become plain data under `place`. The walk part gets small operations instead of loose writes: one that restores map drawing (default conversion, preview off), one that puts the cursor at an address, and one that rewinds to the walk start. That way the int32 cast lives in one spot and nothing can reset the conversion without also ending the preview. I am not putting setters on the placement fields. They are read and adjusted arithmetically in many places, such as `BookStreamChange` and `WipeLevels`, so wrapping them would only add noise. The constructor can simply value-initialise the whole state rather than clear two flags.

Every other user of the old fields has to follow: level choice, the wipe code, refresh, rebuilding the level list, and the tests. The order of steps inside `SetUpAfterLoad` must stay the same. The tests should pin down the values after a good .sna load: snapshot size, the szx flag off, bytes free, level start and end, walk start at level 1, zero offsets, index 0, preview off, and the conversion defaults of last row 191 and columns 0 to 31. They should also check that the szx flag is set by an .szx load and cleared again by a later .sna load.